The command-line tool gives up on any scene file whose loading produces a message. That includes files that load completely but hold values the edit dialogs would refuse, such as mirror coefficients that add up to more than 100%. Such a file should produce a warning and still be computed, because the user asked for it. Scenes like this can push the field or the energy balance beyond what a float holds. When that happens the tool should print a clear error and exit with a failure, not print infinite or NaN numbers as if they were results.

RunScene now treats any failure of the OpenScene step as fatal. Step probably returns false as soon as the platform reports a message, so a file that is read whole but warns about values outside the dialogs' ranges gets the same exit code as one that cannot be read. FieldAt already refuses non-finite or oversized components, but the check is written inline with its own message text. PrintBalance is not wrapped in a Step, and it writes whatever BalanceOf produced, so an overflowed balance prints as numbers.

For loading, I stop reading Step's result and decide instead by whether the form adopted the file: if form.SceneFile() is empty, the scene was not read whole and the tool returns 1. Otherwise the warning has already gone to err through Step, and computing goes ahead. This relies on the form leaving SceneFile empty for a partial read. The loader fuzzer is meant to pin exactly that, so I would rather use that signal than try to tell message kinds apart after the fact.

Overflow should then be caught in one place, in the same words everywhere. The measuring, colour-map and circles code each get the same range check, so FieldAt calls the shared CheckFieldValue instead of keeping its own loop and message. PrintBalance gathers leaving, imbalance and every object's emitted, received, reflected, transmitted and absorbed values. If any of them is not finite, it throws before writing a single line, so the output never holds half a balance. I wrap the call in Step so the exception becomes a message on err and a return of 1, like the save step just above it. The radiation pass itself will refuse non-finite radiation in Calculate, so the balance check mostly covers strengths that are too high rather than runaway coefficients.

Tests should cover several cases. A file with coefficients above 100% warns, exits 0 when the numbers stay finite, and prints results. A truncated or malformed file still exits 1. A scene whose balance overflows prints the error and no balance lines. A field probe that overflows reports the coordinates in its message. The fuzz target also changes: it now tolerates non-finite probes only when some object reports a ValueProblem.